The raw scan ends a stream's data at "endstream" only when its Length leads there; otherwise it takes the next "endstream" before the next "endobj". A stream whose Length is too short and whose binary data happen to contain "endobj" is then misread, so that "endobj" is taken as the object's end. The raw scan should end each stream's data exactly where the file's raw index reading of its objects ends them. It should agree with that reading even when the Length is wrong.

Today `readStreamData` checks the keyword, takes `lengthKey` and trusts it if it lands on "endstream" within a slack. Failing that, it looks for the next "endstream" before the next "endobj". With a Length 9 bytes short and "endobj" sitting inside the data, that search stops at the stray "endobj". The data are treated as cut, and the scan then disagrees with the index, which already carved these objects and knows where their data end.

Rather than add another heuristic here, I want to ask the index directly. The carver reports each stream keyword with its data end through an `OnStream` hook. `TRawIndex` keeps the pairs in file order and answers `StreamDataEnd(streamAt)` by binary search. It returns the "endstream" offset, -1 when the data ran into another object or the file's end, and nullopt when the carver never met a keyword there. If the end is known I jump `pos_` to it. If it is -1 I mark the data Unknown, set `dataStart_` and `lengthInFile_`, and leave `pos_` at the data start, exactly as the unknown path does. If it is nullopt, meaning the scan reads the object from elsewhere, the old Length/endstream/endobj logic stays. The comment above the function has to say all this, and `<optional>` needs including.

The slow test model must mirror the same three-way branch so that MatchesTheSlowModel still compares like with like. A new sample pins it down: a stream with Length 3 whose data hold "endobj" before their "endstream". It is checked at every truncation, so the -1 case gets exercised too.